When a value such as "1.500" is typed and the user's thousands separator is ".", the statistics screens warn that the point was read as a decimal point. The warning is vague. It lists the values but uses one fixed example ("1.5, bukan 1500") instead of saying what each listed value became, in the user's own decimal separator. It appears only in the worked steps, and the grouped screen drops the "…" when more values were affected. Both screens should say, value by value, how each was read. Long sorted data with many repeated values should also format without needless work.

Both statistics screens build this warning themselves from `pointThousands` and `pointThousandsCount`, with nearly the same code. The single-data screen adds it as a step and appends ", …" when there are more values than shown. The grouped screen's ReadTable pushes it into a notes vector with no "…" at all. Neither text says what "1.500" turned into. The example "1.5" is written with a point even for a user whose decimal separator is a comma, and the warning never reaches the hint line. I want one shared function that takes the shown strings, the count and UTF-8 separators, and returns the sentence. Each screen puts it in its hint and, when it is not empty, adds it as a step too.

For each shown value the function works out the reading. It strips trailing '0's, then a trailing '.', and replaces the remaining point with `separators.decimal`. "1.500" becomes "1,5" and "2.000" becomes "2". The entries always contain one point followed by three digits, so the zero-stripping stops at the point and never empties the string. An entry with no trailing zeros, such as "1.234", only has its point swapped. If `count` is 0 the result is empty, so callers can test `empty()`. If `count` is larger than `shown.size()`, "; …" goes before the closing clause. Entries are joined with "; " because the decimal separator may itself be a comma.

The spread output is duplicated in the same way. The header has a template WriteSpread that reads `s.q1`, `s.q2` and `s.q3` from the stats object. The single-data screen ignores it and writes the nine fields and EDSK through its own lambda, because its quartiles are Located values reached through `.value`. I will make WriteSpread a plain function. It takes the Spread, the three quartiles as Exacts and a `std::function` writer, so each screen passes its quartiles however it stores them. The body moves out of the header. The field order stays EDQ1 through EDSBS. A SpreadText helper covers the extra EDSK field and keeps the same rule: empty text when `hasSpread` is false. I prefer this to keeping the template, because the template needs both screens' stats types to hold their quartiles as members of the same type, which they do not.

The spread's worked steps follow the same pattern. The lines run from the interquartile range through quartile deviation, mean deviation, variances and deviations. The only differences between the screens are the weight in the sums (empty for single data, "f·" for grouped), how n and n − 1 are written, and whether Σ|x − x̄| gets its own line. Those become parameters of one step builder, so the two screens cannot drift apart in wording.

ValuesText calls UnitsText for every entry of the sorted list, even though sorted data put equal values next to each other. I will keep the last formatted text and reformat only when `units[i]` differs from `units[i - 1]`. The output is byte-for-byte the same. The stem-and-leaf builder on the single-data screen can skip repeats the same way by reusing the last leaf digit while still counting toward the leaf cap. That part needs a check that `leaves` is never empty when a repeat arrives.

Tests should check that "1.500" and "2.250" with a comma decimal give exactly the sentence the header documents. They should also cover an empty result for count 0, "; …" when count exceeds the shown entries, and "2.000" read as "2". ValuesText with runs of repeats must equal the text built value by value. WriteSpread must write the nine fields in order, all empty for single-value data.